In the save/load list of the game window, the date column is too narrow. A save's timestamp gets cut off with an ellipsis ("2026/12/13 1…"), so players can't tell saves apart by time. Every column except the last should be wide enough to show its full contents.

When DialogView::syncList fills the list, it sets each item's text per column and records shownRows. Nothing widens the columns afterwards, so a column keeps whatever default width the tree widget gives it. The full "2026/12/13 12:34:56" timestamp, and probably wide numbers too, get elided. The cause is fixed column widths, not the cell text. The text itself is the whole 19-character date. I plan to call resizeColumnToContents on every column except the last after the rows are synced. The last column (the comment) already stretches to take the remaining space, and it can hold free text of any length. Sizing it to its contents could push the layout wide, so it stays as it is. If an earlier column ends up longer than the view, the list scrolls sideways instead of cutting the text. I'm doing the resize inside syncList so it runs again whenever rows change.

The game-window test that saves through the list should check two things. The date cell's text has size 19, so the full date and time is there. The width of column 1 is at least sizeHintForColumn(1). I reach that through a cast to QAbstractItemView because it is protected on the tree widget. Together these show the date text is complete and the column actually fits it.